The diagnostic log tests only check the start and end lines against whatever the real clock says when the test runs. So we never check the exact text the log writes for particular dates and times. That includes one-digit days, months, hours and minutes, a year of 0, and a section whose start and end fall on different dates. We also never check that messages containing percent signs are written literally. I want a test that sets the local time the program sees and compares the whole log file byte for byte, without changing the product's own interface.

Today the log's start and end lines come from the real local time. `StartAndEndLinesCarryTheLocalTime` can only build the expected lines from a time read around the call and compare sizes or shapes. `IsStartLine` accepts any line with the right prefix and a length of 45. None of this pins down how single-digit fields are padded, how the year is printed, or what happens at odd values like year 0. Those values depend on the day the test runs, so they never come up in a controlled way.

The cause is that the program reads `GetLocalTime` directly. A test cannot reach in and choose the time. I could add a clock parameter to `SetupServices` or the log, but that changes production code only for the test's sake. Retrying until the clock hits an interesting value is not an option either. Instead I will declare the import slot through which the program's code calls `GetLocalTime`, using `ORTK_IMPORT_SLOT` from `import_slot.h`. A test-only object then points that slot at a fake for as long as it lives. The meaning of the trailing 4 in the macro is unclear to me; it probably describes the function's argument size, and I still need to check the macro. The slot may sit in read-only memory, so the swap goes through `VirtualProtect` and restores the old protection afterwards. The destructor puts the real pointer back so later tests see the true clock.

The fake hands out a list of times in order and keeps returning the last one once the list is down to one entry. That lets one section get a start time and a different end time. If the log reads the clock more often than I expect, it repeats the final value rather than running off the end. The list lives in a function-local static because the replacement has to be a plain `WINAPI` function with no captured state. The fixed clock is copy-deleted so the real pointer is restored exactly once.

The test rows cover three cases:
- a time where every field but the year is one digit, expecting a leading blank in each;
- a section that starts on 31 December 1999 at 23:59 and ends in 2026, showing both lines print the full four-digit year;
- year 0 with midnight on 1 January, expecting the year right-aligned as blanks and a 0.

Every row writes the same three messages: one with a trailing blank, one containing "100% done %s", and a null message. Each must appear as a tab, the text as given and CRLF, with the null giving an empty tabbed line. This shows messages are never treated as format strings. Each row deletes the log first. `SetupServices` is scoped inside the clock's lifetime, so the end line is written while the fake time is still in place. The expected file is the start line (with its leading CRLF), the messages, then the end line, compared whole.

Alongside this, the test files move to a shared `win32_helpers.h` in place of the older registry and actions support headers. The helpers there get clearer names, such as `DeleteKeyTree`, `SetRawValue` and `GetRawValue`. The registry key tests now define their own `kTestTree`. In this file I rename the local `TempFolder` to `TemporaryFolder` and update its callers, including the long-temporary-folder test. The call sites in other files need a look to make sure nothing still uses the old names.